Creating a 65535×65535 graph in a 32-bit session must fail cleanly. The pixel store for that size is refused, but nothing checks that the half-built graph record is released when that happens. Nothing checks either that the graph, surface-data and 2D-surface tables return to their earlier counts, or that both failures are logged. The creation settings in the draw state also lack coverage: the draw-valid flag, colour depth, alpha, system-memory placement, and falling back from a Direct3D texture to software. Leaked records or a wrong surface format would only show up far from their cause.

The tests already cover sizes outside 1 to 65535 being refused, with "グラフィックの作成に失敗しました" in the log. A size inside that range can still fail later, when the pixel store is allocated. At 65535 × 65535 × 4 bytes the store is larger than one pixel block may hold. By then the graph record, and possibly surface-data or 2D-surface entries, may already exist. If that path returns -1 without unwinding, the handle tables grow on every failed call. I still need to read the creation path and confirm it frees the record on this failure. If it does not, I fix it there rather than in the test.

For the failure test I record the counts from GraphTable, SurfaceDataTable and Surface2DTable before the call. After the call I expect -1 and the same three counts. Then I end the session and check that the log holds both "メモリイメージの作成に失敗しました" and "グラフィックの作成に失敗しました". Checking all three tables, not only the graph table, catches a partial unwind. The session must be 32-bit so the 4-byte-per-pixel size is what the test actually hits.

The second test covers how g_DrawState shapes a new record through CreateGraphWithOptions. With CreateDrawValid set, Options.DrawValid should be 1 and both alpha flags 0. I reset CreateDrawValid right after the call so it does not affect the next graph. Then I set CreateColorBitDepth to 32 and CreateSystemMem to 1 and ask for a Direct3D texture. The screen is software, so TextureFlag should come back 0. AlphaChFlag should be 1, ColorBitDepth 32, SystemMemFlag 1, SingleChannelFlag 0. The store's FormatIndex should be kSurfaceFormatSoft32Alpha. Probably the default session is software-only, and I should confirm that before relying on the texture fallback.